The test that rebuilds the built-in image from the kernel and checks it is byte-identical to the shipped image breaks now that the opcode definitions no longer load through main.fs. The rebuild should follow the same load order the real build uses, so the reproducibility check stays meaningful.

Right now TheBuiltInImageIsTheSameEveryTime launches NORVEX_BIN on FORTH_KERNEL_IMAGE, with FORTH_SOURCE_DIR "/system" as the working directory. It runs "include main.fs", saves the result to again.zvk with save-system, and compares those bytes against FORTH_IMAGE. The opcode definitions have probably been split into their own source, given by the FORTH_OPCODES path. main.fs alone then no longer gives the same dictionary the build produces, so the two images differ or main.fs fails on missing words.

The fix is to include FORTH_OPCODES before main.fs on the same command line. This matches the order the build step probably uses, so the image and its dictionary layout come out the same. I use the macro path rather than a relative name because the opcode file may not live in the system directory, which is the working directory. That macro has to be defined for this test target, the same way FORTH_IMAGE is, and I still need to check that. The test should keep asserting the kBanner output and exact byte equality with FORTH_IMAGE.